The delivery benchmark opens one camera, the default scene's colour GigE Vision camera, for both of its cases. That means the Mono8 case asks a colour sensor for a monochrome format. This is either unsupported or not what a real monochrome user would see, so the Mono8 figure probably does not describe monochrome delivery. I want each pixel format measured on the camera that would normally produce it. Mono8 should come from the scene's monochrome camera and BayerRG12p from its colour camera, so the two numbers reflect realistic setups.

Right now BM_Delivery takes only a pixel format. The camera is hard-wired through a single constant naming "DEV_02005E10A002", and both BENCHMARK_CAPTURE registrations, Mono8 and BayerRG12p, open that same device. The default scene holds a monochrome camera, "DEV_02005E10A001", beside the colour one. Measuring Mono8 on the colour device is the mismatch: it either fails on the pixel format setting or measures a combination nobody deploys. Either way the Mono8 row is not a fair monochrome baseline.

The simplest fix is to make the camera a parameter alongside the format. I'll pass the ID as the first capture argument, ahead of the format, and use it in the GetCameraByID call. The alternatives are deriving the camera from the format string inside the function, or keeping one global and switching on the format. Both hide the pairing. With BENCHMARK_CAPTURE, the registration line itself says which device serves which format, and adding a third case later is one more line. I'll replace the single constant with two named ones and a short comment saying they are the scene's mono and colour cameras. The width, height and buffer constants apply to both cameras unchanged. I still need to check that the mono camera accepts 2448 by 2048, because the rest of the function sets those sizes for both cases.

The error path stays the same. If either ID is not listed, or Open with full access fails, the case is skipped with "camera not available" and the system is shut down, so a scene without the mono camera degrades to a skipped Mono8 row rather than a crash. When checking the result, I'd confirm that each case actually opens its intended device and that the Mono8 case no longer skips or errors where it did before. The memcpy comparison uses frame bytes, so its per-frame figure should still line up with each format's frame size.